The declarations of MAKEINTRESOURCEA and MAKEINTRESOURCEW are marked constexpr even though their bodies can never run at compile time. Compilers that check this reject the header. The header should build cleanly on those compilers, and the functions should return the same values as today.

Both helpers are declared constexpr, but each body is a reinterpret_cast from an integer to a string pointer. reinterpret_cast is never allowed in constant evaluation, so no call to either function can be a constant expression. Before C++23, a constexpr function like that is ill-formed with no diagnostic required, and some compilers do report it as an error. Making them plain inline functions fixes this and matches IS_INTRESOURCE right beside them. I keep them as functions rather than turning them into SDK-style macros, because macros would leak into every file that includes this header. A C-style cast would not help, since it is still a reinterpret.

RT_BITMAP is already an inline const, not constexpr, so its initialization does not depend on constant evaluation and it keeps working. I still need to check whether any caller uses these helpers where a constant is required, such as a case label or a template argument. If one does, it will need rewriting. A test should compile this header and check that MAKEINTRESOURCEA(2) converts back to 2 and that IS_INTRESOURCE reports it as an integer resource.